A LINK_NETIF device that is doing nothing gets reported as silent and dropped. Today the link timer measures silence from the later of the device's last frame and the host's last send, even when no host packet is waiting for an answer. That silence check should only count while a host packet is unanswered. The per-session block of bulk data gathered for version 0.5 devices also has to be freed when the download ends or the session goes away. Waking a session's writer should also wake UDP senders that are held back waiting for room on the link.

Right now netif_silent sits next to the handshake timer code. It takes the later of last_activity_ms and last_host_send_ms and passes that to silent_since every time, with no condition. So any LINK_NETIF link with nothing outstanding drifts toward the timeout. That is wrong: the device only owes us something while one of our packets is waiting for its answer. The session is getting a netif_waiting flag for exactly that case. I'll return false early when the flag is clear and keep the max-of-the-two base for the case where it is set. The function also needs to be declared in the shared header so the bridge code can call it, so I'm moving it down beside the other session-wide helpers. I'll also add link_sessions() there. It copies session_list while holding session_list_lock, so the loop thread can walk the sessions without keeping the lock held.

The new netif_block and netif_block_used are released in the same places as the writer and the smux reset. join_download and destroy_session both run those steps today. I'll pull them into one drop_download_buffers helper so that neither path forgets the block. It runs only after the thread has been joined, or during teardown, so clearing the vector on the loop thread doesn't race with anything.

link_wake_writer should also call link_netif_wake. UDP sends that wait in link_netif_wait_for_room need to look again when a link changes state, or they could block on a link that is already gone. Tests should check three things. An idle netif session never counts as silent. It times out only after a packet was sent and left unanswered. The block is empty after a download ends or the session is destroyed.